Writing a scan file can fill the volume it goes to. Nothing checks free space before pages are written, so a large scan keeps writing until the system returns ENOSPC. By then the disk is full for every other program too. I want these writes to keep a chosen amount of free space untouched and to stop cleanly before crossing it. The failure should say that it stopped at that floor rather than that the disk ran out. The file header should also be able to carry a user version, so that a saved scan written by an earlier format can be recognised.

Today every page reaches the disk through `PageSink::writeAll`, which loops over `pwrite` and retries on EINTR. When a write fails it throws `WriteError`, which carries only an errno and a `full` flag. Nothing looks at free space beforehand, so the first sign of trouble is the kernel refusing a write. At that point the volume is already exhausted, both for us and for anything else on it. `writeIndex` makes this worse because it writes leaves from up to `threads` threads at once, each writing its own pages.

A single free-space check before the file starts would not help much, because an index can be large and the file keeps growing after the check. Waiting for ENOSPC is exactly the outcome I want to avoid. So I want a check before each write. It has to take into account writes that other threads have started but not finished. Otherwise two leaf writers could both see the same free space and together cross the floor. I'll make this a small object that several sinks of one file can share. It holds the descriptor, the floor in bytes, a count of bytes under way, and its own mutex. `reserve` calls `fstatvfs` and takes `f_bavail * f_frsize` as the available space, which is the unprivileged figure `df` shows. It throws when the available space is already below the floor, or when what lies above the floor is less than the bytes under way plus the new write. Writing the check as a subtraction only after the `available < floor` test keeps the unsigned arithmetic from wrapping. If `fstatvfs` fails, I let the write proceed and let the write's own error report any problem. Refusing to write on a volume we merely cannot measure would be worse.

The error has to be distinguishable, so `WriteError` gets an `atFloor` flag. The guard throws it with ENOSPC and `full` also set, which means callers that already handle a full disk keep working unchanged. `writeAll` reserves before the loop and releases from a scope guard's destructor, so the count goes back down even when a failed `pwrite` makes `writeAll` throw. `release` clamps at zero so a mismatched release cannot underflow the count. The check is conservative: an overwrite of bytes that already exist, such as the first page in `finish`, is still counted as new space. That seems acceptable given the margin a floor implies.

The guard has to reach every place that writes. `PageSink` takes it as an optional third constructor argument. `writeIndex` and `buildIndex` gain a trailing `guard` parameter and pass it to the sinks they create. All of these default to null, so existing callers compile and behave as before. The scan writer then needs to build one guard per file and pass it through. That code and its caller, probably the scan index database, still need a look to decide where the floor comes from.

Two small additions travel with this. The first is `recordSize`, which gives the size `appendRecord` would produce without building the record. It uses the same `storedForm`, `varintLength`, `bodySize` and `headerTotal` pieces, so the two cannot drift apart. The second is a `userVersion` parameter on `firstPage`, defaulting to 0, which is written into the header's user version field so that readers can reject outdated scan files.

Tests should cover the following. A guard whose floor exceeds the current free space throws a `WriteError` with ENOSPC and with both `full` and `atFloor` set. A floor of zero lets ordinary writes through. Bytes under way are released after both a successful and a failed write. Two reservations that each fit alone but not together are refused. `recordSize` equals the number of bytes `appendRecord` appends for a range of column kinds. `firstPage` stores the given user version and stores 0 by default.